The request log, which records stage BGM numbers for screen 4 and sound requests while it lives, is tied to the stage-play fixture. Tests that do not build a stage-play scene, such as small-world tests, need it too. It should be usable from the shared test setup without pulling in the stage fixture.

Today cRequestLog is declared beside cStageFixture in the stage fixture header. Its static vectors, the Observe callback and its constructor and destructor are defined in the stage fixture's source. The callback is installed through SetRequestObserver. It appends WM_GAME_PLAYSE's wParam to s_Sounds. For WM_GAME_PLAYBGM with wParam 4, it appends lParam to s_StageBgm and sets g_SaveData.m_nStageBgm the way the window handler would. Nothing in it depends on a stage scene, so its placement ties it to the stage-play fixture for no reason.

I'll move the declaration into this shared header, which the fixtures build on, and add <vector> for the statics. The definitions go into the shared source, which then needs shell/game_requests.h for the message constants and the observer hook. The class stays non-copyable. The constructor clears both logs and the destructor sets the observer back to null, so behaviour stays the same. Existing request-log tests should still pass unchanged, and a small-world test can now record requests with it.